The viewer's home-screen tests are tied to the screen object's internals. They compare screen names as strings such as "ViewerScreen.unlock", write straight into the password field, and call actions on the screen itself. That makes them brittle whenever the screen's structure changes. Separately, the Unlock button stays disabled until something is typed, so a package sealed with an empty password cannot be opened from the viewer. I want the tests to assert what the viewer has concluded about the open package and to enter passwords the way a user does. Unlock should be available with an empty password.

Today each test in this file asks `h.home()` for `screenName()` and compares it against a string such as "ViewerScreen.welcome", "ViewerScreen.unlock", "ViewerScreen.match", "ViewerScreen.details", "ViewerScreen.changed" or "ViewerScreen.notFound". It reaches into `passwordField()` to set, clear and read text. When it re-opens a package it calls `choosePackage()` on the home object. The screen name is a presentation detail. What the tests care about is the state of the proof: nothing open, locked, match, not confirmed, changed, not found. The media tests and record-panel tests in neighbouring files have the same dependence on the home object, through `playback()`, `play()` and `recordDetails()`.

I move the state into a controller and expose it as a `ProofVerdict` value. Each string comparison then becomes a comparison on `h.controller()->verdict()`. The mapping is direct: welcome is `nothingOpen` and unlock is `locked`. Match, changed and not found keep their own names, and details becomes `notConfirmed`. That last one reads better, because the details screen is shown for a package whose record was not signed. Actions go through the controller too: `choosePackage()`, `done()`, `unlock()->unlock(password)` and `unlock()->cancel()`, plus `media()->playback()` for the player. I could keep the screen-name string and just move it. But then the tests would still encode routing names rather than outcomes, and the enum cannot be misspelled.

For the password I stop touching the field object and use harness helpers, `typePassword` and `password()`. These probably drive the QML `passwordField` item. The wrong-password test then needs only one assertion that the text survives, instead of checking both the C++ field and the item's `text` property.

The behavioural change is the empty password. The old test asserted that Unlock was disabled until text was typed, then typed "x" and cleared it again. An empty password is a legitimate input to the key derivation, and refusing it locks some packages out for good. Unlock is now enabled on the locked screen with an empty field. The companion test in the controls file gets a new name that says an empty one is a password, and its body needs rewriting to match. The unlock path itself probably still needs a look to be sure an empty string reaches the session rather than being short-circuited.

One edge case is in `choosingOpensAndClearsThePassword`. It used to put "left over" into the field while still on the welcome screen. Typing as a user does needs a visible field, so the test first opens another package, `first.qvnproof`, and types there. It then checks that choosing `a.qvnproof` clears the field before the session's first `changed` notification. That ordering is the point of the test, so the lambda must read `h.password()` at the first notification only. The failed-open case after a changed screen still expects two notifications and a `notFound` verdict. A malformed package also lands on `notFound` with no `openFailure` text.

The tests should pin down the verdict at each step: welcome, locked after choosing, locked after a wrong password with the text kept, match, notConfirmed, changed, notFound. They should also cover that Done returns to `nothingOpen` with an empty password and no notification, that Unlock is enabled with an empty field, and that the slow-unlock notice appears only above ten million iterations while the verdict stays locked.